There is no way to check an edited track against another track file from the editor. Users want to open a second track from the File menu, see it alongside the current one, and turn that comparison off again, so they can check their changes against a reference.

MainWindow's File menu currently has save, save-as and the recent-tracks submenu, but it has nothing for loading a second track as a reference. The comparison logic lives in a separate TrackComparison object, which is cleaner than putting it in TrackCommands. It needs the context, renderer, view state, launcher and the window, plus a callback that runs commandDone(false). The window owns it as a unique_ptr. It must be built before createMenus so the menu lambdas can rely on it. In tearDown it is reset before the GL context is marked not ready, because it probably holds render resources.

Two entries go in the File menu, between their own separators. "Compare with..." calls compareCommand and refreshes the window only when that call returns true. A cancelled prompt therefore changes nothing. "End comparison" ends the comparison and refreshes. Rather than tracking state changes, I enable "End comparison" on aboutToShow from active(). That covers comparisons started or ended from any path. A test should check that the entry is disabled with no comparison running, enabled after one starts, and that ending it clears active().